The centre load report has a single connection column, taken once every host has been quiet for a minute since it finished loading. That folds two situations together. One is a host whose views are still following today's data. The other is a host that is truly idle. The report should show both: how many server connections hosts hold while following, and how many they hold after being paused for a minute.

Today measureIdle works out how long it has been since the last host finished, using lastDoneAt, which hostDone records. It waits out the rest of opts.quietMs, then counts each running host's connections to the server and fills idleMax and idleTotal. But a loaded host does not go quiet, because its views keep following today's data. So "quiet since it finished" is a false premise, and the number mixes following traffic with idleness. I want two measurements. The first is taken right away, while hosts follow, and records the largest count for one host and the sum over all hosts. Then every host gets pauseFollowing, the run waits a full opts.quietMs, and the same count fills idleMax and idleTotal. The counting loop can be shared as a small lambda, and lastDoneAt is no longer needed.

In this file, the header gains a column for a following host's connections (most, all hosts), placed before the paused column, which I relabel. The separator row needs one more right-aligned cell, and the row format takes followMax and followTotal before idleMax and idleTotal. The new fields default to -1, so they show -1 if never measured. A test should check that the header, separator and row have the same number of columns. It should also check that the paused figures come after a full quiet period, not a shortened one.